Handles from CreateProcessA cannot be released the way Windows code expects. Callers have to use a separate process-specific close function, because these handles are not real kernel objects. That means ported code calling CloseHandle on pi.hProcess and pi.hThread does the wrong thing, and the tests and the API header carry an extra non-Windows call. The process and thread handles should act as ordinary kernel objects that CloseHandle closes. A second close, or any use after close, should fail the same way it does today. The separate close function should go away.

Today a CreateProcessA handle is a heap-allocated ProcessHandle holding a ChildProcessPtr. It is registered in a process-wide std::set under g_handleLock. ChildOf checks membership in that set before dereferencing, and CloseProcessHandle erases and deletes the entry, returning FALSE if the pointer was not in the set. So a double close or a wait on a closed handle is detected. But of the close functions only CloseProcessHandle knows about the set, and the header comment says as much: "they are no kernel objects". CloseHandle knows nothing about these handles, which is exactly what ported Windows code calls.

The project already has a kernel-object mechanism in win/kernel.h, with ZwinKernelObject and ZwinKernelObjectAs. Rather than teaching CloseHandle about a second registry, I will make the handle a ProcessObject derived from ZwinKernelObject that carries the child pointer. ChildOf then becomes a typed lookup through ZwinKernelObjectAs, which presumably returns null for unknown, closed or wrong-typed handles. That keeps the existing null-child paths in WaitForSingleObject and GetExitCodeProcess. The private set, the mutex, NewHandle and CloseProcessHandle all go, along with the <set> include. CreateProcessA has to allocate through the kernel-object API for both hProcess and hThread. I still need to check how that API hands out and registers handles.

Pulling in win/kernel.h probably brings the kernel's ERROR_* constants into scope. That would clash with the local constexpr ERROR_FILE_NOT_FOUND and similar names in zwin. I will drop the duplicates and use the global names. The two codes the kernel header does not define, ERROR_BAD_FORMAT and ERROR_BAD_EXE_FORMAT, become kErrorBadFormat and kErrorBadExeFormat, each with a comment naming the Windows constant. This affects ErrorFromErrno for ENOEXEC and WinExec's mapping. The numeric results must stay the same: 11 and 193, with 2 and 3 for not-found paths.

For edge cases, CloseHandle on the thread handle a second time must return FALSE. After closing, WaitForSingleObject must return WAIT_FAILED and GetExitCodeProcess must fail. Whether the kernel registry reuses handle values after release still needs a look. If it does, a stale handle could resolve to a new object, a risk the old set-of-pointers scheme also had with address reuse. The header comment next to CreateProcessA should now say CloseHandle closes these handles.

The tests switch every zwin::CloseProcessHandle call to CloseHandle and keep the same expectations. In DetachedProcessStartsInItsFolder, the first closes of process and thread succeed and the repeated thread close fails. In WaitTimesOutThenReportsTheExitCode, waiting and reading the exit code after close both fail. The remaining tests simply release through CloseHandle.